Table detection goes wrong in two common layouts. When a header is centred over a column of right-aligned numbers, its left edge can sit over the neighbouring column. The header then joins the wrong column, or it falls out of reach and ends up outside the table. When two tables in body type sit one above the other with ordinary row spacing between them, they come out as a single garbled table, even when a caption line such as "Table 3. Error codes" stands between them. Each header should land over its own numbers, and stacked tables should stay separate, with the caption kept out of both.

Today body_type_regions collects candidate items into rows. A row is the earliest one whose y lies within 8 of the item's, and for each row it records only the starting x of its items. The rows that have columns are then cut into regions wherever the vertical gap exceeds a limit of max(3 × the median gap, 25). Two tables stacked 14 apart, the same pitch as their own rows, never come near that limit, so they stay one region. A caption line between them changes nothing, because nothing in that loop looks at text.

I want two separate signals to split a region. The first is a caption. I keep, per row, a pointer to the row's first item. A row with exactly one start whose text passes is_table_caption marks a boundary, and the region breaks there. Lowering the gap limit would be the wrong fix: it would split genuine tables whose rows happen to be loosely spaced. The second signal is for stacked tables with no caption. There the grouping probably has to notice that the two blocks' column positions do not agree and refuse to merge them. When the columns do agree and no caption intervenes, I still want one table, because that matches a table continued across a gap. The caption row must not end up in either table's item_indices.

For the centred headers, placement by start x is the trouble. "Mean level (m)" starting at 140 sits nearer the column on its left than the numbers right-aligned towards 190. "Range of tide" at 225 may match no column at all. Assigning each header cell to the column its extent overlaps most fixes both cases without disturbing the usual left-aligned layout. I still need to check how the placement code measures a column's extent.

In the Placement test I add headers at 140 and 225, each 70 wide, over numbers at 72, 190 and 270. The test requires three columns, with cells[0][1] equal to "Mean level (m)" and cells[0][2] equal to "Range of tide". In a new AlignDetector test, two different-column tables sit 14 apart. They must come out as two tables that together cover every item. The same two tables on shared columns with one blank row between them must come out as one table, and inserting the caption in that blank row must give two tables with the caption in neither. The printed-PDF tests (stacked_tables.pdf, three_rule.pdf) cover the same cases end to end.